Each list view's delegate keeps its own cache of laid-out cell texts. A list opened again, such as the compilations list, starts with an empty cache and lays out the same rows from scratch, and several open lists hold duplicate copies of the same texts. The laid-out texts should be shared across all lists, so that reopening a list reuses earlier work and memory stays bounded across every open window.

At present LaidOutText is a const member of TListViewDelegate. It looks up a TTextKey (text, font, width) in the mutable per-instance hash laidOut_. On a miss it prepares a QStaticText, eliding it when it does not fit the width, and inserts it. It clears the hash once it holds 4096 entries. The cache dies with the delegate, so a freshly opened compilations list pays the full layout cost again for rows it has already shown. I want to make LaidOutText a static function that owns a function-local static QHash, and to drop the laidOut_ member from the header. The function uses nothing from the instance apart from that hash, so making it static fits.

Because one cache now serves every open window rather than a single list, I am lowering the clear threshold to 2048 and rewording the comments to say "open windows". Returning a reference into the hash is still only valid until the next insert or clear, the same as before, so callers must use the result at once and not hold on to it. The shared static is not guarded, which is fine as long as painting stays on the GUI thread. A test should check that two delegates get the same laid-out result for a given key, and that the cache empties once it reaches the limit.